Chart planning identifies which chart is being drawn by its display string, such as "Apparent Inductance" or "Impedance", rather than by the chart kind the caller already holds. Every decision about sweep spans and about whether to evaluate the SRF first is a string comparison against a menu label. A misspelled or renamed label therefore compiles and silently falls through to the default span. The planning entry points for capacitor and inductor charts, and the span lookup beneath them, should accept the chart kind directly, so that a wrong chart cannot slip through unnoticed.

Today PlanCapacitorChart and PlanInductorChart take a std::string_view chart name and pass it down through PlanFor into ChartFrequencySpan. That function, and InductorSpan with its IsOneOf helper, compare the string against ChartName(kind) for each candidate. PlanCapacitorChart decides whether to evaluate the capacitor at 1.0 to get the SRF by checking whether the name equals the apparent-inductance or apparent-capacitance label. The chart-request drawing code already has a ChartKind and converts it to a name only so these functions can convert back. That round trip is the weak point. A literal like "Apparent Inductance" typed at a call site is never checked by the compiler, and an unknown name lands on the last fallback span.

I'll change the parameter to ChartKind throughout: PlanFor, both public planners, ChartFrequencySpan, InductorSpan and IsOneOf. The comparisons become plain enum equality. I could have kept the string signature and validated it with a name-to-kind lookup at entry. That would only move the failure to run time and keep the needless conversion, so passing the kind is cleaner. The behaviour for each chart stays the same. Only how the chart is identified changes: the refusal for range class 0, the SRF evaluation for the two apparent charts, and the span arithmetic are all untouched.

Callers need updating. The drawing code passes kind directly. The benchmark and tests pass ChartKind::Impedance and the like instead of literals. The span test table reads better with names matching the menus, so its rows can keep strings and convert them through ChartKindFromName, calling value() so a typo fails loudly. The header declarations change to match, and PlanCapacitorChart's default messages argument stays.

The tests should keep pinning the existing behaviour under the new signature. A class-0 part must be refused before anything is evaluated, so ResonantFrequency stays at its sentinel. Apparent inductance must be refused when its start would lie beyond the data. Apparent capacitance must end below the SRF at the expected start. Classes outside 1–6 must yield no span.